Two things go wrong with the stored e-invoice records. Actions on an invoice picked from the list read its id and document by record number alone. If the store has changed since the list was drawn, they can pick up another invoice's data. Also, a status that could not be learnt, whether a failed status call or "Unknown" after sending, overwrites the good status already stored. Reading for a listed row should refuse, with a message, when the record no longer matches the row. An unlearnt status should leave the stored one alone.

Right now EFMDB_UZMI_IZ_BAZE takes only a record number. It goes there and complains only at eof. A row the grid showed may since have been deleted or reused, and the reader would then hand back another invoice's id and XML. The setters for approval and reject reason already take a listed row (EfmdbSlog) and check it against direction and id. So I'll add an overload taking the row and share one reader. That reader checks through efmdb::naSlogu when a row is given, and falls back to go/eof for the plain number. I'm not changing the old signature because some callers probably only have a recno. A test should show that a vanished row returns false, leaves id and xml untouched, and gives the same "gone" message the setters give.

For status, EFMDB_DODAJ_IZMENI puts ZAG_STATUS unconditionally. I'll make a null value mean "not learnt": it keeps the stored status and doesn't by itself count as a change. An empty string is still a real status and gets written. A new row with a null status gets stored with an empty status. EFMDB_OK_ODGOVOR_U_BAZU should write "Unknown" only when the row's STATUS is blank. The header comments need updating to match.